The main window has no way to choose which programmer the working directory is set up for. Users also can't tell which programmer is in use. Add a menu command that opens a programmer-choice dialog, and make the window title always name the programmer in use, both at startup and after choosing.

Right now the file holding the main window's "open another window" commands handles fuses, programmer settings and auto-program settings, and nothing else. The session already knows the programmer's directory through m_session.Programmer().Directory(), which is set in OnInitDialog. Nothing shows which avrdude programmer that directory is configured for. I need a handler bound to ID_PROGRAMMER_CHOICE that builds the ProgrammerDialog from three things: the current programmer directory, a tools directory, and the scan root. The tools directory is a new member initialised from the application's directory, because the dialog's helpers live beside the program.

After the dialog closes, the title has to be refreshed whatever the result. The choice may have changed the configuration, so rerunning the lookup is simpler than tracking accept or cancel. ShowProgrammerInUse loads the avrdude configuration from ScanRoot() and asks ProgrammerInUse for a name, which goes after a fixed caption prefix. OnInitDialog must call it once the location is set. A test should check that the title reflects the configuration both on start and after the dialog is dismissed.